The cut-anywhere AVI test relies on a small free helper, `Closed`, which lazily records and caches the expected closed file for the first n steps. It is used at exactly one place, inside the per-cut lambda, and it takes four parameters just to rebuild context that the lambda already has. I want that expected-file logic written where it is used, so the test reads as one piece, while checking exactly what it checks now.

Right now `Closed` takes the cache map, the row, the writer settings and a step count. It looks up `closed[steps]`, and if that recording has no writes yet it records the first `steps` characters of `row.pattern` with those settings. It then returns the recorded file bytes. The only caller is the lambda inside `CutAnywhereReadsAndMendsEveryStepWrittenWhole`, which already captures `closed`, `row` and `s` by reference. The helper therefore adds nothing but indirection, and its comment sits far from the map it describes.

I'll delete the helper and put its body in the lambda. It takes a `Recording &want = closed[whole]`, records into it when `want.sink.writes.empty()`, and passes `want.sink.file` to `ExpectMends`. The comment that explained the helper becomes a short note on the `closed` declaration: it holds, for the first n steps, what mending a cut after them gives. I'm not turning it into another lambda. A single call site doesn't need a name, and three lines read plainly in place.

Behaviour must stay identical. The cache still fills on demand, the key is still `whole`, and the settings and pattern prefix are the same. A `whole` of zero still records an empty pattern, just as before. Reference stability would matter if the map grew while `ExpectMends` holds `want.sink.file`, but nothing inserts into it then, and `std::map` never invalidates references on insert. Nothing else refers to `Closed`, so the test itself is the check, and it should pass unchanged for every row and every cut point.